The naming check keeps its own private class for a throwaway work folder, even though the project already has a shared temporary-folder helper for the same purpose. That duplicates cleanup logic and folder-naming rules in one more place. The naming check should use the common helper, so that temporary workspaces are created and removed the same way across the project.

Right now `check_tree` builds a local `work_folder`. Its constructor names a folder under `fs::temp_directory_path()` using "qm-naming-check-" plus the current process id. It wipes any leftover folder at that path, then creates it. The destructor removes it with an ignored `std::error_code`. The class is copy-deleted and exposes `path()`. `check_tree` only needs `path()` to write the "files" list and whatever else goes in the workspace. The project already has `platform::test_support::temp_folder` in platform/testing/temp_folder.h, so I will drop the local class and construct that one instead. I still need to confirm that it provides a `path()` accessor usable on a const object, and that it cleans up on destruction without throwing.

With the class gone, the `<system_error>` include has no use here, so it goes. The process header probably still has other callers in this file, so it stays. One behavioural difference to check is the folder name and uniqueness. The helper's naming scheme replaces the process-id one, which matters if two checks run at once. A test should run `check_tree` over a small tree, confirm the findings are unchanged, and confirm that no workspace is left behind afterwards.